When a batch replay or a series run starts several programs side by side, each child still spreads its own work across every core it sees, up to its usual limit of eight. With many jobs at once this oversubscribes the machine and the runs slow each other down. Children run side by side should each get only their share of the cores. A single child run alone should keep the whole machine. A share already set by whoever started us should pass through unchanged.

Today, child_environment copies our environment and only rewrites PATH so the program folder comes first. band_workers() reads hardware_concurrency clamped to 1..8 and ignores any hint from the parent, so a child has no way to know it is one of many. The fix has two halves. band_workers should honour CANDELUX_THREADS (1 to 8) from the environment. The process runner then sets that variable while several programs run at once. I'll keep the share in a process-wide atomic, because the runner is called from many worker threads. An RAII ChildThreadShare constructed with the job count sets the share to band_workers()/jobs, at least 1, and restores the previous value on destruction, so shares nest. With jobs ≤ 1 it leaves the value alone. A lone run then gets nothing new, and an inherited CANDELUX_THREADS passes through untouched.

When the share is nonzero, I must drop any inherited CANDELUX_THREADS entry so the child doesn't see two. Callers need the guard too: run_batch_in_parallel wraps its thread count and run_series wraps its jobs. I'm not passing a count through every run call, because the runner's signature reaches many places. A test should check four things with an echo of the variable: "all" by default; "1" when jobs far exceed band_workers(); back to "all" once the guard ends; and still "all" under a guard of one job.